The start-menu artwork generator and the game's menu keep their own separate copies of where each button sits. The generator paints each button into a hard-coded rectangle. The game lights and hit-tests buttons from its own table. Today the two copies agree, but nothing ties them together. If someone nudges a button in one place and forgets the other, the painted button and the clickable or glowing area silently drift apart. I want the button positions to have a single source of truth that both the generator and the game use. The generated menu picture must stay exactly as it looks now.

Right now the generator's `MenuItem` struct carries its own `top, left, bottom, right` doubles for each of the nine buttons in `kMenuItems`. `ButtonPath` and `MenuButton` read those fields directly to build the rounded outline, the gradient, the highlight strip, the candy position and the text baseline. Separately, the menu code defines `titleRect[kTitleItems]` in its source file, declares it `extern` in its header next to the `kMenuTutorial`… `kMenuNetwork` enum, and uses it for glow and hit-testing. I checked every entry. Each generator rectangle matches one `titleRect` slot exactly, but in a different order. The generator lists Tutorial, vs. CPU, 2 Players, Solo, Network, Controls, Hall of Fame, Replays, Quit. The enum orders them Tutorial, AgainstComputer, TwoPlayers, Solo, HallOfFame, Quit, KeySettings, Replays, Network. So the duplication is real, and it is order-shuffled, which makes drift easy to miss.

The fix is to move the item count, the enum and the rectangle table out of the menu header into a small header of their own that carries no game state. Then the generator can include it without dragging in `titleGlow`, the splat arrays or SDL. I'll define the table there as `inline constexpr MRect titleRect[...]`. That gives one definition across translation units without needing a .cpp the generator would have to link. I'll drop the definition from the menu source and the declarations from the menu header, and have the menu header include the new one, so existing users of `kTitleItems`, the enum and `titleRect` keep compiling unchanged. This relies on `MRect` being an aggregate usable in a constant expression. I still need to look at its definition in `MTypes.h` and confirm it is top, left, bottom, right in that order, since the initializers are positional.

In the generator, I considered having it just iterate `titleRect` by index and keep a parallel array of text and colours. But that couples the paint order and the styling to enum order by position, which is exactly the kind of implicit link I'm trying to remove. Instead each `MenuItem` keeps its text, font size, colour and candy, and gains an `int which` naming its enum value. Small `top()`, `left()`, `bottom()`, `right()` accessors read from `titleRect[which]`. The table keeps its current paint order and stays readable ("Network Game" is plainly `kMenuNetwork`). The drawing functions change only from field access to accessor calls.

The values come back as doubles via implicit conversion from `MRect`'s integer fields. The arithmetic in `ButtonPath` and `MenuButton` (`w / 2`, `h * 0.32`, `h / 2 - 4`) is already done with the local doubles `w` and `h`, so no integer division creeps in. An out-of-range `which` would index past the array. Every entry uses a named enum value below `kTitleItems`, so that is fine as long as nobody writes a raw number.

Other places may still need a look. Anything else that declared or defined `titleRect` or `kTitleItems` on its own would now collide with the inline definition. The generator's build must be able to find the new header through the same include paths it uses for `platform/MTypes.h`.

The test that matters is that the regenerated menu picture is identical to the current one, pixel for pixel. Every rectangle was copied faithfully, so any difference means a wrong `which` or a field-order mix-up. A cheap supporting check is a static assertion that each `kMenuItems` entry refers to a distinct index, covering all nine items. In the game, glow and click areas should behave exactly as before, since `titleRect`'s contents and order are unchanged.